The user-interface controls each carry their own private copies of the same small routines for putting an image or sound into the editor's data encoder and reading it back. The state control, the progress bar and the slider bar each do this separately. The copies drift apart, and the controls also reuse generic names for their private field-name strings and helpers, which risks clashes when the controls are built or used together. I want the state control to use the common behaviour and to have names that are clearly its own. Editor field labels, saved data and runtime behaviour must not change.

StateUiControl keeps everything in StateUiControlNamespace and pulls it in with a using-directive. The namespace holds field-name constants such as cms_scrollSpeedField, cms_eventField and cms_statesEntry, and small functions: fetchSound, getSoundName, playSound, slideOut and slideIn. In encodeData, each state builds a DataEncoder for its state image and another for its hover image, calls encodeData on each and attaches them with setSubEncoder. Both sounds go in through setFileName with "choose sound" and "sound". decodeData does the reverse. It reuses one DataEncoder for both getSubEncoder lookups and decodes an image only when its sub-encoder is present.

The progress bar and slider bar hold near-identical encode and decode helpers under their own names. Those are moving into a shared UiButtonStyleHelpers header, so this control should use it as well. The generic names are the other problem. These controls each put their namespace into scope. If two such translation units end up combined, or if the shared header declares names like encodeImage or drawImage, names like cms_eventField or playSound become ambiguous. That is probably why the progress bar constants are taking a "bar" prefix. I'll give every constant and helper here a "state" prefix: cms_stateEventField, fetchStateSound, playStateSound, slideStateOut, slideStateIn and so on. The string values stay the same. That matters because the strings are the editor field keys and the labels written to saved data, so nothing persisted or shown changes.

I could also move fetchSound and the slide helpers into the shared header, but they are specific to this control. The sound-name helpers depend on SoundTemplateList, and the slide helpers encode this control's closed-offset semantics. Renaming them in place is the smaller step. In encodeData I'll replace the image boilerplate with UiButtonStyleHelpers::encodeImage and the two setFileName calls with encodeSound. In decodeData I'll use decodeImage for the two images. Sound decoding stays inline, since it needs fetchStateSound to turn the file name into a template.

I need to confirm that encodeSound in the shared header emits exactly what the old call did: the "choose sound" title, the "sound" type and the final false flag. Otherwise the editor would present the field differently. The same goes for encodeImage passing true to UiImage::encodeData. For decode, the shared decodeImage presumably uses a fresh DataEncoder per call rather than the old shared one. That is still equivalent, because the old code only acted when getSubEncoder succeeded. If the hover image entry is missing, the hover image stays a default UiImage, as before.

Other uses of the renamed symbols, in loadState, save, advanceSlide, playHoverSound and tap, must all follow the rename. Anything outside this file that happened to use these namespace names would also break, though they look file-local. The slide behaviour is untouched: slideStateOut still clamps toward the closed offset by sign, and slideStateIn still returns to zero without overshooting.

A test should encode a control with two states to a DataEncoder and decode it into a fresh control. It should check that names, closed offsets, both images, both sounds, the event, the "make default" ordering and the visible state survive the round trip. It should also check that the encoder keys are still the old strings, such as "states", "hover sound template" and "visible state (Editor Only)". A save-and-load through the data file should yield identical bytes to before, showing the field labels did not change.